The label's margin and drop shadow are supposed to grow with the display scale, just as the text does. When the font size is large enough to be held at the label's size limit, the spacing drifts away from the real scale and comes out too small, too large or uneven. The margin and shadow offset should follow the display scale exactly, whatever the font size.

Right now `RenderLabelPicture` never uses `look.Scale` directly for spacing. It works the scale out again as `em / LabelEmSize(s.FontSize, 1.0f)`. `LabelEmSize` rounds the scale to an integer DPI and holds absurd em sizes to what a label can sensibly show. So when the font is clamped at one scale and not the other, or both are clamped to the same bound, the ratio is not the display scale, and `margin` and `drop` come out wrong. If the 1.0 call ever returned zero, it would also divide by zero. The NaN guard also lives inside `LabelEmSize`, so the caller has no clean scale value of its own.

I'll move the sanity check out to `RenderLabelPicture`. A scale outside 0.5 to 8.0, NaN included, becomes 1.0 there. I'll pass that value into `LabelEmSize` and use the same value for `margin` and `drop`, then drop the derived ratio. Keeping the guard inside `LabelEmSize` as well would just check twice. I still need to look for other callers of `LabelEmSize` that depend on its guard. A test should check that a huge font size at scale 2 gives a margin of 20 and a drop of 4, and that a NaN or 0.1 scale falls back to margin 10 and drop 2.